In run_case, the smooth-model result that is computed once and shared is handed by pointer to every route: the estimate route, the typed start and the built start. A route that clicks the smooth model closer keeps that closer model in the shared check, so the next route starts from a different smooth model. This moves the typed fit, apparently for rows whose estimate route had clicked it closer. Each route should behave like a user working on their own, starting from the same unaltered smooth result.

Right now run_case builds one SharedSmooth called shared, sets its seconds from row.smooth, and points smooth at it. That same pointer goes to from_estimate, then to click_to_end for the typed start, and to click_to_end for the built start when cfg and o.built are set. Whatever from_estimate or click_to_end write into the check therefore carries into the later routes. The typed and plain results then depend on route order instead of only on their own start. A fix could touch the callees so they never write to the check. But keeping the closer model inside one route is the intended behaviour, so I would rather isolate each route than change how the check is used.

The plan is to give every route a fresh copy of shared just before it runs. A small lambda, own, copies shared into a scratch SharedSmooth and returns that copy's address. If smooth is null it returns null, so routes with no smooth model still receive nothing. One scratch object is reused for all three routes, since each call copies over it first. A test should check that the typed and plain results are the same whether or not the estimate route ran first.